Pressing a remote key or a mouse click sends a key-down, then blocks the main thread for a short pause before sending the key-up. The UI freezes for that pause, and tests that drive the clock cannot move past it. Clicks should keep their down/up spacing without blocking the main thread, and quick repeated presses must still arrive in order.

Right now every click handler in the remote, game-handle and sensor controllers does the same three things: it sends the down event, calls pauseMainThread with 0.02 or kClickPause, and then sends the up event. pauseMainThread sleeps the thread, so the main run loop stalls. I want a single helper that takes the down and up actions plus the pause, runs the down, and posts the up on RunLoop::main() with postDelayed. Only the main loop's scheduler is needed, and that scheduler follows the test clock. Each caller then passes two lambdas and keeps its own keycode or key string.

The hard case is a second click that comes while the first one's up is still pending. If that second down went out right away, it would land between the first down and up. So I record when the last up is due. If that time is still ahead and falls within one gap, I post the new down for that moment and its up one gap later, which relies on equal-time delayed calls running in the order they were armed. I keep nothing else, so when a test's clock drops pending work, nothing gets stuck. A test should check the event order for two quick clicks and check that the main thread never blocks.